The C++ sources do not follow one consistent style. Braced initializers are written with no inner spaces in some places and with spaces in others. Class braces go on their own line in some files. Long test rows and SQL strings run well past the line width, and continuation lines are aligned in different ways. The test for the database-creation command, the journal fixture header, the test database header and the schema script all show this. I want the whole tree put into a single automated formatting style, so that reviews show only real changes and contributors stop hand-aligning code. Behaviour must not change at all.

The criarbase test file mixes several conventions today. Braced initializers are written tight, as in `Run run{0, {}, {}}`, `QStringList{u"X.FDB"_s, ...}` and the `QTemporaryDir m_dir{...}` member. `tst_criarbase` puts its opening brace on a line of its own. Several `QTest::newRow` calls in `rowsInEveryQuarter_data` carry SQL conditions that run far past any sensible column limit. The `.arg(` call in `rowsInEveryQuarter` is broken wherever the author happened to wrap it, and the long `QCOMPARE` in `postedThroughDecember` sits on a single line. The other files touched share the same habits. The `Posting` struct uses `QString fongrupo{}` and aligns its trailing comments. `JournalFixture` and `TestDatabase` put the class brace on its own line and align continuation parameters under the opening parenthesis. `SchemaScript` returns `{script, QString()}`.

There is no bug here, only inconsistency. The cost is churn: any hand edit near a long line tends to re-wrap it, and diffs pick up noise. The fix I want is mechanical. I will run one formatter configuration over the whole project rather than hand-edit these spots. Hand edits would drift again. A formatter with a checked-in configuration can be rerun and checked in CI.

The style I am settling on has these rules:
- a space inside braced initializer lists, so `{ m_path, u"--vazia"_s }`;
- the class opening brace attached to the class line, while function bodies keep theirs on the next line;
- constructor initializer lists broken onto their own line with a leading colon, so `JournalFixture`'s constructor becomes a multi-line block;
- continuation lines indented by a fixed amount instead of aligned to the open parenthesis;
- binary operators such as `=` and `<<` starting the wrapped line, which splits the long `newRow` rows before `<<` and the `sql` declaration before `=`;
- trailing comments separated by a single space, with no column alignment.

I chose these over keeping the existing alignment because fixed indents survive renames without reflowing neighbouring lines. I will not break the raw SQL string literals themselves. The formatter leaves string contents alone, so a row that is still long after wrapping before `<<` simply stays long. That is acceptable, and splitting SQL by hand would make the queries harder to read.

Edge cases need care. The designated-initializer example in the `JournalFixture` comment sits inside a comment and should be left untouched. Default arguments like `const Posting &p = {}` must keep their meaning. The `_s` literals, the Portuguese text in strings and comments such as "já existe", and the SQL fragments must stay byte-identical. Only whitespace and line breaks may move. I also need to make sure the formatter does not reorder includes in a way that changes which headers compile first. That still needs a look once it runs across the whole tree.

Beyond the four files, the rest of the tree probably needs the same pass, and the configuration file has to be committed alongside so future runs agree. If there is a CI step or editor setting, it should point at the same configuration.

No new test is needed, because behaviour does not change. The existing suite is the check. `tst_criarbase` should still create the 2000-line base, refuse an existing file, and reject each bad-argument row. It should still find rows in every quarter for each condition and still see postings through December. If any of those fail after formatting, something other than whitespace moved, and that must be fixed before going further.